The test sources under the live view do not follow the project's formatting conventions. Include lists are not sorted: QTreeView sits between QMenu and QMutex. Many statements run past the line length used elsewhere, including long QVERIFY/QCOMPARE calls, long addDevice calls, QTest::newRow data rows and raw JSON string arguments. Continuation indentation is also inconsistent. I want these test files brought in line with the formatter's style so that later edits produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise. Test behaviour must not change at all.

In this test file the includes are mostly alphabetical, but QTreeView is placed right after QMenu, which breaks the ordering a sorting formatter expects. It belongs after QTest. In initTestCase, the lambda passed to QTest::qWaitFor in the QVERIFY runs well past the column limit. The two raw JSON strings handed to simtest::SimProcess use a four-space continuation where the rest of the tests use eight. In panelSteersCameraAndRecorderChannel, the f.reg.addDevice call for the recorder, with DeviceKind::RecorderByAddress, "Default", "", DeviceState::Online and 4, is one overlong line.

My plan is to reformat mechanically, the way the formatter would, rather than reflow by hand. The other test files are getting the same treatment: long QTest::newRow chains get wrapped after the row name, long calls get their arguments wrapped onto continuation lines when they don't fit, and wrapped lines get either an eight-space continuation indent or alignment after the opening bracket. Doing it all in one pass across the test sources keeps the style uniform. Picking and choosing lines would leave mixed styles behind.

The main risk is changing semantics by accident, so I touch only whitespace and line breaks. The include move is safe because headers are independent. The JSON raw strings stay byte-identical, since only the indentation before the R"( prefix changes and nothing inside the literals. Argument order in addDevice and the qWaitFor timeout of 10000 stay as they are. No new test is needed. The check is that the suite builds and behaves exactly as before. A formatter dry-run over these files should report nothing left to change.